The HDF5 capture reader and writer each carry their own copy of the same scoped-handle wrapper, under different names (Hid and Handle). The two copies can drift apart. There should be one shared wrapper that both files use, with behaviour unchanged.

The reader defines a file-local Hid class in an anonymous namespace, and the writer defines an almost identical Handle class. Each takes an hid_t plus a close function, calls the close function in its destructor when the id is non-negative, forbids copying, and offers an implicit hid_t conversion and ok(). They differ in one way: Hid has a move constructor that sets the source id to -1, and Handle has none. I will move the Hid version, including the move constructor, into a shared header. That header also pulls in hdf5.h, so both files can include it in place of the raw HDF5 header. The writer's call sites in WriteStringAttribute, WriteNumberAttribute, MakeExtendible and Append are renamed to Hid, and the wrapped continuation arguments are re-aligned.

I am keeping the class rather than switching to something like a unique_ptr with a custom deleter, because hid_t is an integer and the current hid_t conversion keeps the call sites unchanged. Adding the move constructor to the writer does no harm. I still need to check whether anything else defines its own Hid and would clash once the header is included. Existing tests that read and write captures should pass unchanged. Any failure would point to a close that is missed or run twice.